Some headers now belong to a core layer but still live under components/ and platform/: AccesoDatos, ArchivoIni, FuncionesSqlite, Terminal, Prompt, Vb and others. Includes across the code should point to their new core/ location so the layering is honest and the build keeps finding them.

This file includes AccesoDatos, ArchivoIni, FuncionesSqlite and Terminal from components/, and Prompt and Vb from platform/. These headers are moving under core/, so the old paths will stop resolving. The fix here is a path-only edit to six include lines. Utilidades stays in components/, the framework headers stay where they are, and nothing in the file's body needs to change. I am not adding forwarding headers at the old paths, because those would hide the layer boundary the move is meant to make clear.

Other files need the same edit, including Recordset, Errores, Salida, PatronContiene and SincronizacionDiferida. I also have to check that nothing in core/ still calls into components/. Terminal::AspectoFormulario, for example, probably needs to move out to Utilidades. A clean full build, with no stale old-path headers left in place, is the real test.